Large demo archives make the relay slow to start and heavy to browse. At start-up it walks every date folder and measures every demo before it begins archiving, and nothing it learned is kept for the next run. The archive page and its JSON API then return every demo in a single response. The relay should come up at once, serving what it already knew from the last run. It should check the folder in the background, and the page and API should hand demos out in bounded pieces, newest first, with a way to reach older ones.

Today `start()` calls `scan()` on the calling thread before the writer thread exists. `scan()` lists every date folder and every demo file, reads sizes and disk usage, and builds a fresh `QList<ArchivedDemo>`. It then replaces `m_index` wholesale and sorts it newest first with `sortIndex()`. Everything else works on that in-memory list. `demos()` copies all of it. `filePath()` and `writeBlock()` search it linearly. `retain()` walks it from the end to find the oldest closed demo. The web routes for `/archive` and `/api/archive` call `demos()` and render or serialise the whole thing. So both the start-up cost and the response size grow with the archive, and every restart pays the full walk again.

My plan is to keep the list in a persistent index, `ArchiveIndex`, stored in `index.sqlite` inside the archive folder. `start()` opens it under `m_indexMutex`, seeds `m_total` and `m_count` from it, and logs if it had to be rebuilt. The folder check then moves to its own thread, so the writer and the pages serve from the index immediately. I considered keeping the in-memory list and just backgrounding the walk. That still loses everything on restart, and it still gives no cheap way to cut pages or find rows by path. An index with a cursor-based `page(before, limit)` solves both. I clamp the limit between 1 and 1000, and the web layer asks for `kPageSize`.

The background scan must not fight the writer. It collects found demos into batches of 256 and stores each batch in one transaction under the mutex, so readers wait for at most one batch. A demo found on disk is added only if it still exists at store time and is not being written. Rows the walk never saw are removed at the end, again only if the file is truly gone and not growing. Counts of added, changed and gone demos are logged, and `m_scanning` reports progress to the page. The scan polls `m_quitScan` per file, and the destructor sets that flag and joins the thread before stopping the writer.

Demos being written are the tricky part. Instead of updating a row on every block, I keep their sizes in `m_growing` and write them to the index only in `closeDemo()`. `withGrowth()` overlays those live sizes and sets `open` on any of those demos returned to callers. `openDemo()` must handle a stale row at the same path: it subtracts that row's disk bytes and count before `put`. `retain()` asks for `oldestClosed()` and returns when only open demos remain. It now deletes the files while still holding the lock, so the scan never sees the file present while the row has already gone.

Around this, `ArchivedDemo` moves out of this header into the index's header. `demos()` survives for tests by looping over pages of 1000. `demoCount()` is new. The web server parses a `before` query parameter and passes paging state to `archivePage`, which adds a notice while scanning plus links to older and newest demos. The API stays a plain array and probably names the next page in a response header, which is why `answer()` takes extra headers.

Tests should pin down several things. The index should survive a restart. The scan should pick up files added and drop files deleted while the relay was down, and it should skip a demo opened mid-scan. Demos should page in strict newest-first order with a working cursor and an empty cursor at the end. Size retention should never delete an open demo. The destructor should not hang on a long scan.